WeChat payments and card trades can be decided on a reply the app has misread. A WeChat reply whose header contradicts itself is taken at its word today: two different result codes, two different success flags, "00" beside a false flag, or an unrecognised code beside a true flag. Acting on either half can charge twice or report a completed payment as refused; such replies should count as an unknown outcome. The screens and the outcome decision should also read each reply, including a 4xx, the same way. An approved card trade should go on only with an order id, or with a balance that is an actual amount, read without surrounding whitespace.

Under the weChatCode rule, the request manager approves when the header's errMsg is "00" and refuses on any other non-empty code. It never checks whether the header repeats or contradicts itself, and it ignores any "succeed" element. The WeChat request adds a second problem. It parses the envelope with its own readReply, which keeps the last header's message and the body's referenceNo. It then builds a bare QVHeader only for a 200 that carried a header, and passes that to outcomeUnknown. So the screens act on one reading while the decision uses a thinner copy of it, and a 4xx is read a second time inside tradeOutcome.

I want a single reading. The WeChat request should parse every reply with QVXmlUtil into a QVWeChatResponse and keep the header it gets. The manager then needs a way to take a header that came with any status. A 200's header decides, a 4xx's header counts only as a refusal, and any other status gives no answer. I am adding replyOutcome for this rather than stretching tradeOutcome, whose header argument means "the header of a 200". The 4xx-body parsing in tradeOutcome probably becomes its own fallback. The completion should hand back the full outcome rather than a single unknown flag, since the caller now gets refusals from 4xx replies too.

Contradiction depends on QVHeader recording when the same element disagrees with itself; I expect fields such as outcomeContradicted and messagesDiffer, set by the XML reader. I still need to confirm that reader sets them. With a "succeed" present, "00" under false is unknown. A true flag with a code outside "00" and "W0" to "W5" is also unknown, because it could be a payment that went through. Codes the screens act on by name keep their meaning whatever the flag says, so "W2" under false stays a refusal. With no "succeed" at all, the code decides alone.

For card trades, a balance must be digits, optionally followed by a point and more digits, once trimmed. Order ids and balances get trimmed before the screens use them. Tests should cover isBalanceAmount on "123", "1234.56", " 12 ", "", "-1", "1." and "abc". They should also cover each kind of contradictory header, a known W-code under either flag, a 4xx whose header refuses, and a 502 with no header coming out unknown.